Checking a large POP3 box over a slow link costs far more round trips than it needs. Even when the server announces PIPELINING, the login, STAT and the size and id listings each wait for their own reply. The batched commands stay capped at a small fixed count of commands, so a box of thousands of messages still takes many round trips. The wanted outcome is a check whose round trips stay near the minimum while what waits to be sent stays bounded. The client must never stall against a server that writes without reading, and login failures must behave as they do today.

Today readBatch drives a Pipeline whose window counts commands: PipelineWindow defaults to 64 unanswered commands. fill() tops the window up only once at least half of it is free, and it awaits m_pop.Write() for each batch. Everything before the batch goes one command at a time. Connect() authenticates, then issues Transaction("STAT"), and List() issues its own Transaction("LIST ") later. The id listing presumably does the same. On a 30 ms round trip, a box of many thousand messages therefore pays for the login steps one by one and then many window refills.

The count-based window is the wrong unit. What needs bounding is the bytes waiting to be written, not the number of commands. I will replace PipelineWindow with PipelineBytes, a qint64 defaulting to 256 KiB. fill() will count m_inFlightBytes (each line plus its CRLF) and refill once a quarter of the window is free. The first command always goes, so a window of 0, or one smaller than a single command, still means one command at a time. fill() also stops awaiting the write: it hands the text to queueSend and returns. That matters once the window is large. If we block in a write while the server blocks writing replies we are not reading, each side holds the other. Queuing the commands and reading replies while they wait removes that stall.

For the login, when CAPA listed PIPELINING I will send USER, PASS and STAT in one write. With LoginListings on, "LIST " goes in the same write, and "UIDL" too if CAPA lists it. The later replies are kept in LoginListing records for the next List() and uniqueIdList() to take instead of asking again. I considered simply running the login through the existing Pipeline class. The login replies have different shapes, though: single lines, then multi-line listings. Their failures also need to surface in the operation that consumes them, not in Connect. So each record keeps its status line, its raw lines up to ".", a read position, and an exception_ptr that List() rethrows. A session that will never list can turn LoginListings off and avoid downloading listings it won't use.

There are several edge cases. If USER or PASS is refused, pipelinedLogin must read and drop the remaining replies. It then has to fail or ask exactly as the one-at-a-time login does, so OnAuthenticationFailed and the retry paths stay unchanged. A listing the login read stays valid after the server drops, so List() skips CheckConnection() when it holds one. It still clears m_listedSizes before rethrowing a stored failure. Connect() must call dropLoginListings() alongside the other per-session resets, or a reconnect could take a stale listing. Stored listing lines must still be charged against ListLimit through the same budget path.

Per-line cost also matters once thousands of replies arrive in one read. I will split readReplyLine so that takeReplyLine takes an already buffered line through takeBufferedLine without suspending, and chargeLine does the empty-line and budget checks for both paths. The Pipeline will use takeBufferedLine for status lines too, and will call StatusMessage only when reports(1) says someone listens. The loggable() helper moves into Pop3Replies so the login's queued PASS never reaches the log. The benchmark gets rewritten to compare against a minimal one-write client and to count round trips.

Tests should pin down several things. With PIPELINING, the whole login through UIDL goes out in one write. A refused PASS leaves the session in the same state as before. A failed LIST reply inside the login surfaces from List(), not Connect(). A window of 0 sends one command at a time. A server that writes without reading does not stall a large batch. Without PIPELINING, or with LoginListings off, LIST is asked for separately.